Our tests check that a call succeeded by writing `ASSERT_EQ(call(...).message, "")` or the `EXPECT_EQ` form. This is repeated across many test files. It states the intent indirectly: success means an empty message. Long calls get wrapped awkwardly over several lines. I'd like one short, shared way to assert that a status-returning call succeeded. It should work as both a fatal and a non-fatal check, accept streamed context such as `<< path`, and print the error message when it fails. Test behaviour must not change.

Today every success check on a status-returning call in these tests compares the status object's `message` field with the empty string through gtest's equality macros. In this set-writer test that covers `staged.prepare()`, `staged.commit()`, `writer.add_frame`, `writer.add_held`, `writer.add_description`, `read_set_description`, `read_whole_file` inside the `file()` helper, and `parse_description` inside a lambda. Other test files repeat the same pattern for `read_picture`, `write_png_rgb`, `to_palette` and `write_atomically`. In the rotation test the long `write_atomically` calls spill over two or three lines just to fit the trailing `.message, ""`.

The cause is that there is no assertion written for the project's status type, so each test spells out what "ok" means. That leaks the convention into many call sites. It also makes a failure read as a string mismatch against `""` rather than as "this call failed with X". The fix I want is a small support header under tests/support holding `ASSERT_OK` and `EXPECT_OK`. Each test file includes it next to the other support headers, and the comparisons become `ASSERT_OK(expr)` and `EXPECT_OK(expr)`.

I considered a helper function that returns a `::testing::AssertionResult`, used as `ASSERT_TRUE(ok(expr))`. It works, but it still takes two names at each call site and reads worse than a dedicated macro. A gtest matcher is another route, but it needs `EXPECT_THAT` plus the matcher, which is again more ceremony. Thin macros over an `AssertionResult` predicate give the best of both. The predicate reports the message on failure, and the macros behave exactly like gtest's own. `ASSERT_OK` returns from the enclosing function on failure, and both macros accept `<<` for extra context. That streaming matters here: the `png_rgb` helpers write `EXPECT_OK(read_picture(...)) << path`, so the macro must expand to something gtest can stream into.

There are a few edge cases. The expression has to be evaluated exactly once. Calls such as `writer.add_frame` have side effects, and evaluating one twice would corrupt the writer's screen state and the frame files. Where the existing code uses `EXPECT_EQ` I keep `EXPECT_OK`, and I keep `ASSERT_OK` where it used `ASSERT_EQ`. The `file()` helper and the `first_differing` lambda return values, and a gtest fatal assertion cannot be used in a function returning non-void. The existing trailing comments after calls such as "frame 1 whole, whatever the screen held" stay as they are. The meaning must stay "message is empty", so the predicate should test that same condition rather than any other field the status type may have.

Besides this file, the same edit goes through the frame-tools, boot-logos and rotation tests, and probably any other test that uses the `.message, ""` idiom. I still need to search the tree for remaining occurrences, including `ASSERT_EQ` calls that span more than one line. The build has to be able to find the new header from the test sources. The rotation and frame-tools tests already include `tests/support/...` headers this way, so the include path probably already covers it, but the test target's listing should get a look.

As for tests, the converted suites should pass unchanged, since only the assertions change and not the code they exercise. What I'd like pinned down is the failure output: the message should include the status message and the text of the failed expression. A failing `ASSERT_OK` should stop the test, while `EXPECT_OK` carries on. Gtest's spi helpers could check this directly if the macros warrant their own small test.